The tests that check the drive question after the data folder disappears (the dictionary window test and the notes window test) each build a fake second drive by hand. Each one creates a temporary directory, makes the Palavrix folder inside it, and registers it as drive D in the test table. Each one also installs a question handler by hand that counts the calls and answers "D". The handler then has to be cleared by hand, and in the dictionary test that happens partway through. Only some paths clear it. The tests should state this setup in one line each, and the handler should always be cleared.

Today the dictionary test makes a QTemporaryDir named otro, builds "Palavrix/ENTORNO/IMAGENES" under its path, and pushes a {'D', path, "DISCO"} entry into entorno.tabla->unidades. It then calls FijarPreguntaDrive with a lambda that increments a local preguntas counter and calls GuardarDrive("D"). It clears the handler with FijarPreguntaDrive(nullptr) only after the second lblDiccionarios_Click. If an ASSERT or an early failure exits before that, the handler stays installed and can leak into later tests. The notes test repeats the same pattern nearly word for word, so this is duplication worth removing.

I plan to move both pieces into the shared test environment header. The fixture environment gets a method that takes a drive letter, owns the temporary directory so it lives as long as the environment, creates the empty Palavrix folder, registers the drive, and returns the Palavrix path. The test then only adds its own subfolders, such as ENTORNO/IMAGENES or PROPIEDADES. For the question, an RAII struct installs the counting handler in its constructor, answers with the given letter, and clears the handler in its destructor. That is better than keeping inline lambdas with manual cleanup, because the reset happens on every exit path. The directories need a vector of unique_ptr, since each call adds a new one that must outlive the call.

After that, this file no longer needs startup/VerificarDrive.h or QTemporaryDir, because the shared header brings in what the tests use. The assertions stay the same: the first click asks exactly once and sets RutaDatos to "D:\\Palavrix", the background pixel matches the saved colour, and the second click leaves the count at 1 before lookups go on. The helper returns a path ending in Palavrix, so the folder paths the tests append to what it returns must drop the "Palavrix/" prefix to end up in the same places as before.